The DTC lookup tab's caption gets its font by a different path from the other translated labels. When the user switches to Chinese it gets the Chinese face, but it probably keeps that face after switching back to another language, while the other labels return to normal. This label should follow the language's font exactly as the other captions do.

In `LoadLanguage`, the "LabelDtcLookup" caption is set, and then, only when `n == 1`, `view.SetFontFace("Label_DtcLookup", kFaceSongTi)` is called. Nothing undoes this for other languages. A comment says it should match the other two tabs. Those tabs' labels, such as `Label_Print` and `Label_CheckUpdate`, are instead listed in `kChineseFontLabels`, which is probably applied in one place for every language. That place likely sets the Chinese face for Chinese and the normal face otherwise. If so, the one-off branch is why the DTC label behaves differently. I still need to read that loop to confirm it also resets the face for other languages.

Rather than adding an else branch beside the special case, I'll add "Label_DtcLookup" to `kChineseFontLabels`, which raises the array size from 16 to 17. I'll also drop the `n == 1` branch and its comment. That leaves one rule for every label that depends on the font. I also need to make sure the list is applied after the control exists, and that its order relative to the caption calls does not matter. A test should load Chinese, then another language, and check that `Label_DtcLookup` has the same face as `Label_Print` after each load.